Clock times in the notch do not look the same everywhere. The weather alert strips seconds from the locale's short time format, but the keep-awake "Until …" label and the Today tab's meeting times use the short format as it is. With some locales, such as C, those still show seconds. All of these times should share one seconds-free format.

WeatherAlert::when handles a quirk inline. It takes locale.timeFormat(QLocale::ShortFormat), removes any ":ss" or ".ss" with a QRegularExpression, and formats local.time() with the result, because the C locale's short style still carries seconds. KeepAwake::Mode::label and the shortTime helper in TodayViewModel call locale.toString(time, QLocale::ShortFormat) directly, so under such a locale they show seconds. Copying the regex into each caller would work, but the fix would then live in three places. I'd rather move it into one helper, TimeText::shortTime(time, locale). Each caller converts to its own zone first and passes only the QTime, so the helper never needs the zone. This file then stops needing QRegularExpression and includes the new header instead.

A test should run under a locale whose short format has seconds and confirm that none of these labels show them. The new desktop test covers the Today tab's "in 1h 1m" meeting row. When the meeting would fall on tomorrow, it skips rather than fails.